Numbers in the UI that update every second, such as timers and counters, shift sideways as their digits change, because some digits render narrower than others. These figures should keep a steady width whichever digits they show, so readouts stop jittering. The fonts used for them, including the monospace theme font, need this guarantee.

Live figures jitter because their fonts use proportional digits, so "1111" comes out narrower than "8888". The fix is to let callers ask for tabular digits when they build a font. I plan a typography helper, systemFont taking a size, a FontWeight and a FontDesign with a tabularDigits option, so the choice is made once there. The other path the code suggests is setting a fixed-pitch family per widget, which scatters the choice across widgets. Theme::mono() should give equal-width digits too, but I still need to check that it does. After that, the places that draw ticking numbers probably need to switch to the new helper, and I have to find those.

The test should check rendered advances, not font properties. A requested font feature can be ignored by the installed family, so only measured widths show the digits really line up. For each font at 16 and 13 points semibold, and for Theme::mono(), I measure four repeated digits with QFontMetricsF::horizontalAdvance. "0000", "4444", "7777" and "8888" must each match "1111" exactly. SCOPED_TRACE names the family when a check fails.